The crash handler that stops the detached sound-server daemons only works for one server at a time. When a test program runs two servers at once, starting the second one erases the record of the first one's processes, and stopping either server erases the record for both. If the test program then dies of a signal, some daemons keep running after it exits. Each server's daemons should stay registered from start to stop, whatever other servers do in the meantime, so a crashing test program always takes all of its servers down with it.

Right now the daemons the handler must kill live in a fixed array of lock-free atomic pids, `RunningDaemons`, with `MaxDaemons` of 8 slots. `WatchForCrashes` starts by calling `ForgetDaemons`, which stores -1 into every slot, and then writes the given pids into the first slots. `Stop` also calls `ForgetDaemons`. The table is treated as if only one server exists. So a second `SoundTestServer::Start` overwrites the first server's pids, and either `Stop` blanks the whole table. That is why a signal arriving while two servers are up can leave one server's daemons alive.

The fix is to make the table shared and owned per server. Each server keeps its own list of watched pids in a member, `watched_`, that holds its daemons plus the session bus pids from dbus.pid. Registering claims free slots one pid at a time with a compare-exchange from 0, so "free" is now 0 and no longer -1. Forgetting clears only slots that still hold one of that server's pids, again with a compare-exchange. Slots stay plain atomics, so the signal handler still only reads lock-free values. A mutex-guarded vector would be simpler for normal code, but the handler could not use it. I raise `MaxDaemons` to 16 so that several servers fit. If every slot is taken, the extra pids are quietly left unwatched, which is the same as before when more pids than slots were given. `Stop` also clears `watched_` after forgetting. The handler's test for an empty slot still needs a look: it has to treat 0, not -1, as nothing to kill, or it could signal pid 0, which means the whole process group.

A test should start two servers, stop one, and check that the other server's pids are still in the table while the stopped server's pids are gone. Ideally it also kills the test program with a signal while both servers run and checks that no daemon survives.